The ribbon's CAD plug-in tool button currently just says the feature isn't in this version. It should open the plug-in installation dialog, and every time the dialog opens it should start from its designed state. Platforms that lack the install machinery should keep the notice.

Today FunHdmCadTool is wired to a pending stub that shows the "not in this version" message. FormCad exists and can install and download, but nothing on the ribbon opens it. The dialog is meant to be unloaded when it closes, so each showing should look new. The session already keeps the volume sheet dialog in a unique_ptr so that its window is made only once. I want the same for a CadDialog member, with a forward declaration of FormCad, rather than building a new presenter on every click. Making a new one each time would also make a new window while the old bindings still point at the old controls. The price of keeping one presenter is that the form has to reset its controls in place, inside Show, since the window binds to those same entries.

CommandContext needs an optional way to reach the installer system and the downloader. When that is null, the command falls back to the notice. Connect passes it through. While I'm in there I also set the "downloading" text before the download request, because the downloader's events may come back straight away. The test should click the ribbon button twice and check four things: that TextFileName is back to its default each time, that session.CadDialog is hidden once it closes, that its second install button keeps the text set while it was open, and that no message box appears.